When a screenshot cannot be written, for example because the data folder is read-only or the disk is full, it is lost without a word, so the user believes it was taken. Such a failure should raise an alert in the same words a failed capture save already uses: disk full when space runs out, and "cannot be written" with the system's reason when permission is refused. A second screenshot within the same second, which finds the first one under its name, should stay quiet. The read-only-folder situation also needs test coverage for screenshots, not only for capture saves.

In this test file, ReadOnlyFolder is a local class next to the capture-save test. It chmods the data folder to 0555 and, through capget and capset, clears CAP_DAC_OVERRIDE from the thread's effective set. That makes the folder unwritable even when tests run as root. The destructor restores the saved capabilities, if they were dropped, and puts the mode back to 0755. The screenshot failure I am about to make visible needs the same setup in its own test. I would rather not copy the class, so I am moving it into a shared header under the menutest namespace, where folderNames already sits. The test here then refers to it as menutest::ReadOnlyFolder. The linux/capability.h and sys/syscall.h includes were only there for this helper, so they leave this file. I still need to confirm nothing else in the file calls syscall.

On the product side, the screenshot callback currently cleans up the temporary file and returns without telling anyone. The fix is to read errno right after the failing step and map it to a message. ENOSPC and EDQUOT map to the disk-full text. EACCES, EPERM and EROFS map to the not-writable text with strerror. Any other code gets the generic error text, and 0 gets the plain failure text. EEXIST gets no alert, because it comes from a second screenshot in the same second whose name is already taken. Two details matter here. syncFile has to keep fsync's errno across close. And errno must be captured before removeFileInFolder, which could overwrite it.

A screenshot test should use the shared read-only folder and check three things: the alert title is the screenshot-failed one, the message is the not-writable wording with the system's reason, and no files are left in the folder. The existing capture test should behave exactly as before with the moved helper.